The window layout test only checks that push buttons carry a keyboard mnemonic. Check boxes and radio buttons with visible labels can ship without an accelerator and the test still passes, so keyboard users lose quick access to those options. The check should cover every labelled button-like control. Tool buttons and controls with no text should stay exempt.

Right now expectFits looks for QPushButton children and expects each label to contain '&'. Menus are checked the same way, action by action, with separators skipped. Check boxes and radio buttons never go through this check, so a missing mnemonic on them goes unnoticed. The simplest broader net is to walk every QAbstractButton instead of listing more concrete classes one at a time. That also catches any other button subclass a window uses.

Widening the net brings in buttons that should not have a mnemonic. QToolButton is usually icon-driven, or mirrors an action whose text is checked elsewhere, so I exempt it with a qobject_cast. A button with empty text has nothing to underline, so it is exempt too. The headers need QToolButton included, and the comment above the function should mention boxes. The existing windows probably contain labelled check boxes or radio buttons without '&'. Those labels will need mnemonics before the test goes green, and this still needs a look in the other files. The test should fail on a labelled check box without '&' and pass on icon-only or tool buttons.